The render command-line tool's sources don't follow one layout. Some lines run past the line-length limit. Some one-statement helpers, such as `decibelText` and the `RenderRun` destructor, are spread over four lines while other helpers sit on one. Wrapped expressions are indented in different ways from place to place. I want this file and its neighbours in the tool and its tests to match the project's formatter style exactly. Then a format check reports nothing, and later reviews show only real changes instead of whitespace noise. Behaviour and every message must stay identical.

Right now this file mixes styles. `decibelText` and `RenderRun::~RenderRun` each hold a single statement but are written as full braced blocks. The continuation lines of the long concatenation in `oneLineSummary` are aligned under the first operand rather than given a plain continuation indent. The `maxJobs` computation in `start` wraps inside the argument list of `jmin`. The `std::cerr` statement in `warn` goes past the line limit. None of this is wrong as code, but running the formatter would rewrite all of it. So anyone who formats before editing gets unrelated churn in their change.

The need is consistency with the formatter's output, not any change in logic. I could hand-fix only the over-long lines, but that would leave the short-function and continuation-indent differences behind, and the next formatter run would still touch the file. The better approach is to apply the formatter's rules across the whole tool at once. That covers the option parser, the parameter listing, the level-plot drawing and the test helpers, because they show the same patterns: long `Result::fail` messages, wide `posix_spawn_file_actions_addopen` calls, and aligned initializer lists. That way every file settles in a single pass.

The main edge case is string literals. Messages like the `--jobs`, `--out-dir` and `--list-presets` errors, and the warning prefix in `warn`, must be wrapped around, never split. Their text stays byte-for-byte the same, and anything that matches on that output keeps working. Everything else is whitespace and line breaks only. Evaluation order and operator grouping are unchanged, including the `jmax`/`jmin` nesting and the ternaries in `parseCommandLine`. I also need to check that the braced initializers, such as the `optionsWithValue` list and the tuple returned by `inspect`, keep the same element order after realignment.

No behaviour changes, so no new tests are needed. The existing render and parser tests should pass unchanged, and that is the evidence that nothing moved. The other thing to pin down is that running the formatter over these sources afterwards produces no further edits. A format check in the build would hold that in place from then on.